The spectral wave types need shared run state that does not exist yet. For the precision limit, the area of the normalised spectrum shape has to survive from the step that sets the precision to the step that reads the accuracy. The user spectrum has to keep its density coefficients from the spectrum parameters, plus an optional spectrum file that stays open for the whole run.

The header holds one per-run record today, SPECTRUM_DATA, which is a RunRecord of SpectrumData. The new spectrum engine, SPECTRAL_DENSITY, probably needs two more pieces of state that live across calls. The first is the shape area, which is computed when the shape is normalised and read back later for the accuracy. The second is the user spectrum: its scale (parameter 1 times g squared), the log of parameter 2, the width (parameter 3) and the peak frequency (parameter 4) converted to rad/s. I could pass these values through argument lists, but they are needed in separate phases. The existing SpectrumData pattern, with reset() and a defaulted operator==, keeps each run clean and lets tests compare whole records, so I follow it.

The spectrum file name uses a FixedText of 64 characters, stored with its unit and an open flag, so the file can be closed once at the end of the run. The constant names that length. Every field defaults to zero, false or empty. A test should check that reset() restores that default state and that the equality comparison covers the file fields.